The merge run clears every destination before merging into it, and today nothing is kept to fall back on. Operators want each destination copied first, so a failure or a stop can put it back. The settings file should be able to say where these copies go, so the folder stays the same from one run to the next.

Right now ReadSettingsFile reads three values from the ini file: DICTIONARY and DIR from [PATH], and SERVERTYPE from [SETTING]. ReadSettings copies Dictionary onto the form and narrows the server types when SERVERTYPE is exactly "REMOTE". Nothing in the file names a snapshot folder. I'm adding a Snapshots field to TSettings, filled from [MERGE] SNAPSHOTS, and ReadSettings will copy it into form.SnapshotFolder. The folder then comes from the same ini that the window and the command line already load. I'm not giving the folder a default here, because the form treats an empty SnapshotFolder as MERGE-SNAPSHOTS beside the company folder. So a missing key simply passes along an empty string.

The command line has to be able to override the value. ReadSettings should run first, and --snapshots should replace SnapshotFolder only when it is non-empty. The header comment needs updating to mention SnapshotFolder. Tests should pin down three things: the value read from [MERGE] SNAPSHOTS, an empty result when the key is missing, and the fact that ReadSettings sets SnapshotFolder whatever SERVERTYPE says.